The status page builds its layout by hand in the constructor: the splitter, the status tree, and the tab widget. The schedule page does the same. Both should take their layout from Designer forms, as the other tracker and view pages do. The widgets must keep the object names and kinds that the code and the style sheets look for.

StatusWidget's constructor creates its own QSplitter, QTreeWidget and QTabWidget. It also sets the object names ("splitter", "STATUS_TREE", "TAB"), the size, the margins and the header texts. The header keeps pointers to each of these widgets. I want the layout to come from a generated Ui::StatusWidget form instead.

In the header I'll forward-declare Ui::StatusWidget and hold a single m_ui pointer. That means I need an out-of-line destructor to delete it. GetTree() can no longer be inline, because the Ui type is incomplete in the header. The form probably ships two placeholder tabs ("tab", "tab_2"). I delete those before adding the graph, so the diagram stays tab 0 and setTabTextColor(0, ...) still hits it.

The header texts should come from the form rather than a hardcoded list. Schedule gets the same treatment. A test should look up each widget by name and check its class on every form: splitter, STATUS_TREE and TAB for the status page.